The server version in the run record is filled in only along the pass path, and only through a small cleanup object buried inside the pass runner. When the test command ends in an error that reaches the top-level handlers, the run is summarised without the server version, even if the server already reported it. The version should be recorded in one place, the same way for every command and every outcome: normal finish, connect failure or other error. That keeps the final summary complete and easier to trust.

Right now `runTest` and `runPasses` each build their own `ServerNote`. `runPasses` copies `note.version()` into `record.serverVersion` through a local `NoteVersion` struct whose destructor runs on normal exit and during unwinding, so reports get the version even when an error escapes. `runTest` has nothing like that. If it throws into the `ConnectFailure` or general catch in `run`, control reaches `record.finished` and `writer.runFinished` with an empty version. The cause is that the note's lifetime is tied to whichever helper happens to run, while the record is finished in `run`.

I want to hoist a single `ServerNote` into `run`, next to `StopSwitch`, pass it by reference into both helpers, and set `record.serverVersion = note.version()` once, after the try/catch, next to `record.finished`. That removes the destructor trick, which is easy to miss and, on the unwinding path, only worked because of the order in which objects are destroyed. Adding the same RAII struct to `runTest` would also work, but it would copy the odd pattern instead of putting the assignment where the rest of the record is finalised. Since `runTest` no longer writes to the record, its parameter can become `const RunRecord&`. When the test command returns normally it still returns early from inside the try, so that path skips the final bookkeeping exactly as it does today. I am not changing that here.

Edge cases: if settings or password resolution throws before either helper runs, the note is never touched, so the version should stay whatever an untouched `ServerNote` reports, probably empty. `RunConnection` only holds a reference to the note, so the note's longer lifetime is harmless. Tests should pin down three things. A pass run that fails partway still carries the version in the summary. A test command that throws after the server answers now records the version. A failure before connecting leaves the version empty.